The image endpoint has two problems. First, when the tile source answers with a server error or a 429 "too many requests", the error body is stored as if it were the tile. Every later request for that tile then gets the error page back from the store, and the real tile is never downloaded again. Second, the built-in images (the default tile, the logo and the cross) can only come from the store. They are missing, or they get downloaded, when the store cannot be opened.

Error answers should still be passed on to the caller once but never kept. The built-in images should always be served from the program itself.

Today `FetchTile` reads the store first. On a miss, and if online, it calls `tiles::fetch_url`, follows the 302 path, and otherwise stores any non-empty body under the key with `StoreTile` before returning it. The status code is never checked before storing. So a 503, 500 or 429 page becomes permanent, because the next read finds it in the store and no new download happens. A 404 body is different: it is the source's chosen not-found tile, and keeping it is fine.

I'll add a small `worthStoring(status)` predicate that rejects 429 and the 500–599 range. The body is still returned, so the caller sees the answer this one time. I considered dropping error bodies altogether, but passing them on keeps today's behaviour for the client. For the built-ins, I'll check after the store miss and before the online check. The check applies only when the key starts with `tileSourceBase` and the remainder is exactly default.png, logo.png or cross.png. It then copies the bytes from `platform::findResource(ResourceType::Png, id)`. It keeps the store first, so a stored copy still wins. If the resource is empty, it falls through to the normal path instead of returning nothing. This also means that with no store open, the built-ins reach the network only when the resource is empty.

Tests should pin down several things. For 503, 500 and 429, two requests should make two downloads, both answered 200 with the same body, and nothing stored. A 404 should make one download and be stored. A body larger than the old 40,960-byte read limit should come back whole from the store, which depends on `ReadTileEntry` now reading whole entries. With the store held by another writer, each built-in name should return the resource bytes with no download.